The main window still owns the band lists. It acts as the BandSource, and tests pick a receive range by poking its combo boxes. The band settings should come from the codeplug document. Tests and other code can then choose a range or read the active band without depending on the window's widgets.

Today Tform1 derives from BandSource. It answers activeBandIndex() and receiveRangeText() from bsSkinComboBox22, bsSkinComboBox20 and bsSkinComboBox6. It also has a static addOrSelectRange(QComboBox*, text). That helper selects the first matching item or appends the text. This test calls it directly on form.bsSkinComboBox20 to set up the "400-470MHz" range before it edits frequencies. Once the window only shows the document's bands, this path is wrong. Setting the widget would bypass the document, and the helper itself goes away.

So this test should ask the document through form.document()->addOrSelectRange(BandLists::List1Rx, ...). That needs the CodeplugDocument header. I'm choosing this over keeping a window-level shim, because a shim would keep a second owner of the band state. The other call sites change the same way: the sibling test and the New test, which now reads activeBandIndex from the document. The window should still refresh bsSkinComboBox20 from the document, and the New test's count and currentIndex checks on that box pin that down.